The decimal-update and table-statistics tools of the main dialog can only be driven through the dialog itself, so their check, generate and open steps cannot be exercised headlessly. The application object should run them, with prompts, progress and the statistics date locale injectable so tests can pin results.

The application object today holds the tools' settings: the Zembra parameters, the statistics options and the result writer. It has no way to run a tool, though. The actual running of the decimal update and the statistics lives with the main dialog. That dialog probably shows its message boxes directly, which ties the tools to the UI. I want two worker-thread entry points on the application object. Each takes the result path and a prompt reference through which every message box goes. Each also takes a possibly null CMessageTarget wait dialog for progress and cancel. I only forward-declare CMessageTarget and CPrompt in the header to keep its includes light.

The statistics write dates, and those depend on locale. The new JDE fixture test expects text like 01/02/2025, so the date locale needs a setter. It stays the user's locale by default. The dialog callers still need a look so they can switch over. Tests should pin the exact UTF-16 LE bytes of the result file across PostgreSQL and MariaDB. They should also cover cancellation before the first line, a failed count writing minus one, and the edge cases of the UPMJ column.